The database source file, its header and the LxdDatabase test file have drifted from the project's formatting style. An include sits out of alphabetical order, a stray blank line doubles up between functions, and long calls, signatures and string literals wrap in a hand-aligned way. Trailing comments on struct members are column-aligned. Bring these files in line with the formatter's output so later edits produce clean, behaviour-only diffs and reviews stop tripping over whitespace noise.

Right now the source file includes QSet after QVarLengthArray instead of in sorted order. It leaves two blank lines after the trimmedText helper, before the LxdDatabase constructor. The wrapped code is aligned under its opening parenthesis: the std::any_of call in hasUsedSentences, the findText signature and the QAnyStringView::equal call inside sameText. The formatter wants sorted includes and a single blank line. For wrapped calls and declarations it wants a break right after the opening parenthesis, with the arguments on one indented continuation line. So I re-emit those spots in that shape. The header's PendingAppend struct has its member comments padded into a column, which the formatter collapses to a single space. In the test, the QStringLiteral initializer and the expected string in mergeReadsEveryEncoding go over the line limit. They get broken with the assignment operator leading the continuation line, or the literal pushed onto its own line.

I am not touching any logic. Every token stays the same and only whitespace and include order move. QSet is still included and the lambda bodies are unchanged. The literals are only re-wrapped, and the adjacent string concatenation stays, so the test data bytes are identical. Nothing new needs testing. The existing LxdDatabase tests, including mergeReadsEveryEncoding, should still pass as they are, which confirms the reformat is behaviour-neutral. It is probably worth running the formatter over the remaining sources to catch other drift.